The test fixture has no shared way to remove a single registry value or to read a value with a fallback. So ClearRegistry and several test files each hand-write the open/delete/close sequence, or the "read text or placeholder" pattern, and the placeholder strings differ ("(none)" in one place, "<missing>" in another). I want both operations available once in the fixture, with one consistent placeholder for absent values, so tests read uniformly.

Right now ClearRegistry loops over HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. For each root it opens VONDRA_KEY with KEY_ALL_ACCESS, deletes "DirInst" and closes the handle. The same block appears in Forget and in MachineKeyInstallationIsMovedToTheUser. UserValue and DllValue each wrap GetText with their own placeholder for an absent value. I'll put two helpers in the fixture next to GetText and declare them in its header. TextOf returns the value or "(none)". DeleteValue opens the key, deletes the value, closes the handle, and returns false only when the key could not be opened. The delete itself stays best-effort, as it is today. One test asserted the open with ASSERT_EQ, and it can check DeleteValue's result instead. ClearRegistry calls DeleteValue before its definition, so the header declaration has to be included first.

Adopting "(none)" in DllValue changes what the Kelmin tests expect for a missing "Version", and their assertions must be updated to match. The dialog-facing callers of UserValue already expect "(none)". The Flow and Editor tests also drop their duplicate ErrorShown helpers for a shared CloseMessage("Error"), which is probably defined elsewhere and still needs a look. The tests that should pin this down are the existing Kelmin and Flow ones. Each should confirm that an absent value yields "(none)" and that forgetting a value leaves it unreadable.